Some statements in this test source run past the project's line-length limit. The wanted result is that the file matches the project's formatter style. The code's behaviour must stay exactly the same, so formatting checks pass and later diffs stay small and readable.

Two statements in this file are too long for the configured column limit. One is the constructor of TestFileReading, where m_plain is assigned a DescramblingReader built over either the received stream or m_file. The other is in CheckTaskPictures, where reading.Place is assigned from Ordinal for each task. Other files in the project are probably being reflowed the same way, for example the PictureDecoder::Decode call and the JPEG and WMF test helpers. So this looks like running the formatter over the tree and not hand-picking a style.

The fix is only to move each right-hand side onto its own continuation line after the "=". That is the formatter's output, and it makes no semantic change. Hand-splitting the argument lists would fight the tool on its next run, so I'll leave that alone. No test needs to change. The existing tests should still pass, and the formatter's check mode should report this file as clean.